Positions across the game (the ship, the ancient part, the pirates planet) are typed with the Windows console coordinate struct. The sector interface and the tests that check galaxy, trade, boss-fight and sector behaviour all depend on it. That ties the game logic and its headless tests to a platform header that has nothing to do with them. Positions should use a type the project owns. It must keep the same X/Y fields, brace initialisation and the (-1, -1) "no pirates planet" marker, and it must support comparison so tests can assert positions directly.

Today Sector stores aPartPos and epPos as COORD and returns them from getaPartPos and getEpPos. removeEnemyPlanet resets epPos to COORD{-1, -1}. The sector tests compare these values with ASSERT_EQ and EXPECT_EQ, for example against COORD{-1, -1} or against a position built from rng draws cast to short. They also pass COORD into Player::setPos. So the console library's coordinate type has leaked into gameplay state. That matters because the tests run headlessly against a fake console, where a Windows struct is not the natural owner of a position.

My plan is to move these signatures to a project-defined Coord with short X and Y members. Keeping short matters: the tests write static_cast<short>(column) and static_cast<short>(planet.X - 1) inside braces, and narrowing in brace initialisation would break if the member type were narrower than short. The default member initialisers aPartPos{0, 0} and epPos{-1, -1} keep their values. Only the spelling of the type changes, so isOnEP, isOnPart and the (-1, -1) sentinel behave as before.

A typedef or alias to COORD would be the smallest edit, but it keeps the platform header as the real dependency. That defeats the purpose. A small struct of our own is cleaner. It needs a defaulted equality operator, because the tests rely on EXPECT_EQ, EXPECT_NE and plain == on positions, as in the stopped-game check home.getEpPos() == (Coord{-1, -1}). It also has to be an aggregate, so that Coord planet = {} value-initialises to zero the way the trade helper's default argument expects. The Trade struct in the signal tests holds a Coord member and defaults its own operator==, so Coord's equality has to be usable there. gtest also needs something printable for failure messages, which probably means a stream operator or relying on gtest's byte dump.

Every user has to follow: Player's getrPos, setPos and getDim, the galaxy-view, boss-fight and signal-handling tests, and any code that passes these positions to the console layer. Where the console library still speaks COORD internally, I should check whether a conversion is needed at that boundary. I should also check that save and load of sectors and the player read and write the same two shorts in the same order, so existing galaxy files stay readable. That still needs a look.

For tests, the sector suite already pins the behaviour once its spelling is updated. A fresh sector reports (-1, -1) for the pirates planet. setaPart lands on the rng-predicted column and row. The part and pirates planet stay inside their bounds and off planets. genSector keeps the part position. drawBonuses places red cells at exactly those positions. Passing these unchanged in meaning, alongside the galaxy-view wrap and fuel checks, shows that the type swap altered nothing but the name.